Solving for an unknown is slow when the root scan has to sample the equation's formula at many points. Today every grid point and every refinement point costs a separate scalar run of the compiled formula, one dispatch per instruction per point. That holds for single-equation searches and for coupled searches, where a chain of rearranged steps feeds the final equation. The same roots should come out, from the same double arithmetic, in much less time. This matters because the solver tries many unknowns and equations interactively.

Right now `searchOne` builds a lambda `f` that writes a trial x into the unknown's slot of `work`, runs `formula.run(work.data())` and subtracts `target`. `searchCoupled` builds one that runs each step's compiled code in turn, storing the results into `work`, and then returns `left` minus `work[right]`. The scanner calls `f` once for each point it adds. Most of that cost is interpreting the instruction stream, so running it once per point is wasteful. The compiled code is gaining a column form, `Compiled::run(values, columns, n, out)`, and `roots` is gaining an optional `many` argument. With it the scanner can evaluate all the points it has just added in one batch. The scalar `f` stays in use for polishing with toms748, which needs one point at a time.

For `searchOne`, the batch form is easy. I give the unknown's slot a column pointing at `xs`, run the formula into `fs`, and subtract `target` from each value. `columns` is kept outside the lambda so it is not reallocated on every call. The coupled case needs more care. Each step's output becomes its own column inside a `lanes` buffer sized `steps.size() * n`, and later steps and `left` read that column instead of the scalar. The right side is a column if some step produced it, and otherwise the scalar `work[right]`. After each call I reset every column to null, so stale pointers into `lanes` never leak into the next batch, which may be resized and of a different length.

The batch path must give results identical to the scalar path, double for double. Otherwise the roots found would depend on whether `many` was passed. A test should run `roots` both with and without `many` on single and coupled equations, including functions that return NaN or are undefined in places, and on both log and linear ranges. It should also cover batch sizes above the 32-lane chunk, and assert that the roots come out the same.